The simulator's TCP test file, like the rest of the project, is formatted by hand and does not match itself. Class and function braces sit on their own lines while some other files attach them. A few lines run past the width the rest of the code keeps to. One-statement `if` bodies are split inconsistently. I want the whole codebase in one consistent, tool-enforced format, so that later diffs show only real changes and nobody has to argue about layout in review. Test behaviour and every string must stay exactly as they are.

Right now this test class opens `class SimTcpTest` and each slot, such as `versionAndNetworkAnswers`, `powerOnReboots_data` and `garbageDoesNotStopIt`, with the brace on its own line. Some other test code in the project, like `run_refresh`, already attaches the opening brace to the signature. The ternary inside the `QCOMPARE` in `powerOnReboots` runs as one long line. The `START_SIM` call in the first test wraps its argument list at an arbitrary spot. In the blob-building loop, `if (b == '\r')` has its body on the following line. None of this is wrong, but it is the kind of drift that happens when people format by eye.

The underlying need is a single formatter configuration applied to the whole project, not a one-off cleanup of this file. If I only touch this file, the next edit elsewhere brings the inconsistency back. So I run the formatter over every source and test file at once. That also explains the changes in the other files. The option parser's long `QCommandLineOption` descriptions get wrapped into concatenated string literals. The refresh test gets its includes sorted, `panel_mirror.h` before `panel_rig.h`. The model test's trailing comment drops to a single space before `//`. In this file the style is: attached braces for classes and functions, short single-statement `if`s kept on one line, and long argument lists broken where they exceed the line width, with continuation lines aligned to the opening bracket.

I prefer the tool over hand-editing because hand-editing is exactly what produced the mismatch. A mechanical pass can be checked and rerun, and a formatter run can be checked in CI later. I accept that the first pass touches nearly every function header. The alternative is a slow, partial migration that leaves mixed styles around for a long time.

The edge cases are the places where reformatting could change meaning, and I check each one by eye. `START_SIM` takes its `QStringList` wrapped in an extra pair of parentheses so the commas survive macro expansion. The formatter must keep those parentheses and only move the line break. The gateway argument "192.168.100.200.77" must stay byte-for-byte the same, since the test depends on that odd value. The ternary comparing `command == "RST001"` must keep the same operands. The `if (b == '\r') b = '\0';` collapse must still guard only that one assignment. Wrapped string literals in the option help text must join back to exactly the same text, or `--help` output changes. `Q_OBJECT` and `private slots:` have to stay where moc expects them.

Include reordering is the one change that could in principle alter behaviour, if a header relies on something being included before it. `panel_mirror.h` now comes before `panel_rig.h`. I probably want to confirm that each header is self-contained. A clean build is the real check.

For verification, I expect no behavioural change, so the whole existing test suite is the test. That includes the TCP cases with reboot drops, idle `EXT000`, client replacement and the random-garbage blob, plus the model and refresh tests. All of them should build and pass unchanged. I also run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and can be enforced from now on.